A sermon package carries its pictures inside it, but opening it does not bring them back. On another computer, or once the data folder has moved, the manuscript's pictures show only as placeholders. A text written by another word processor loses its embedded pictures entirely. And a picture that is showing as a placeholder when the sermon is saved gets packed as if the placeholder were the picture. Opening a package should show the pictures it carries, and embedded pictures in another program's text should appear. Saving must never turn a missing picture into a real one. Size limits must keep opening bounded.

Today readPackageBytes takes one of two routes. If the package has our data member, it measures that html, hands it to the editor, and stops there. The html names pictures by addresses such as qly: paths into the data folder, which only resolve on the computer that wrote them. If there is no data member, it falls back to contentXmlToHtml. That function deliberately gives nothing for embedded pictures. In both cases the picture members the writer packed under Pictures/ are never read back, so a package only looks right on its home machine.

On the save side, packingCopy copies each image resource into the document that gets written. The editor now draws a PicturePlaceholder for any picture it cannot show. That placeholder is a real, non-null QImage, so the current code would pack it as if it were the picture. I want packingCopy to recognise a placeholder with PicturePlaceholder::isPlaceholder and give the writer empty bytes under the same url. That keeps the address in the text but packs no picture for it, so the next computer either finds the real file or shows the placeholder again.

For reading our own packages I need to know which packed member belongs to which html address. Qt's ODF writer puts each image in a draw:frame whose draw:name is the address the html uses, with a draw:image pointing at the member. So framedPictures walks content.xml, tracks the frames it is inside, and maps the innermost frame, if it is named, to the first image href in it. Matching by frame name avoids guessing from member names, which the writer numbers. I only read content.xml when the measured html contains an img tag, so text-only sermons cost nothing more to open.

For another program's text, contentXmlToHtml gains an optional pictures list. Each draw:image with an xlink:href becomes an img whose src is that href, escaped. Each img counts as an element, and the href's length counts toward chars, so the manuscript budget still holds. Each distinct href is recorded once. The member name doubles as the address, so the map is the identity.

Both routes then go through packedPictures. An href is something a package author controls, so only plain member names are followed. I skip empty names, names starting with a slash, names containing a colon or backslash, and any path with a ".." segment. Each member is read with kMaxPackedPictureBytes as the cap. The total is held under kMaxPackedPicturesBytes, and a picture past either limit is simply left out, so it shows as the placeholder. Several frames may name one member, so I cache by member and read it once. The Loaded struct gets a pictures hash, and the editor needs setPackagePictures to serve them. Keying that by the url string probably needs a look, to be sure QUrl normalisation matches on both sides.

Tests should write a package the way another computer would: the data member's html plus named frames and Pictures/ members. Opening it under a different home should show the real picture, not a placeholder. Saving while a picture is a placeholder should keep its frame address but add no Pictures/ member. Another program's content.xml with an embedded image should open with that picture shown. Hrefs that point outside the package, and oversized members, should come back as placeholders.